Scanning a page means looking up the same words over and over. Today every occurrence of a word is hashed and looked up in the word table, and every occurrence runs through the word filters again. The engine needs a way to look up a distinct word once and then count later occurrences cheaply. The counts, ranks, plural folding and finishing steps must stay exactly what counting word by word produces, and a test should prove that.

Right now AddWordOccurrence does everything per call. It refuses an empty word. It finds or makes the record through RecordFor. It folds plurals: against the higher-ranked of the singular and plural entries, it either moves the occurrence to the singular (and pops the "s" from the caller's word) or renames the plural entry. Then it bumps the count of the known entry, or makes and promotes a new one. The PassSink in the engine calls it for every word, after running ConsiderWord on every word, so a repeated word costs a hash, a lookup and the filters every time.

I'll split the work. KeyOf hands out a key that stays stable until Clear. AddOccurrence(key, …) runs the same folding and counting. Both AddOccurrence and AddWordOccurrence will share one Impl helper, so the folding logic exists only once. RecordFor has to take a TextView so that KeyOf can be called with a view. WordOf gives back the word a key stands for.

A key can be handed out without ever being counted, and such a record must stay without an entry. The empty word can get a key, but counting it must return false and make no entry, just as AddWordOccurrence already refuses it. The engine then caches its verdict per key, so ConsiderWord runs once per distinct word.

The test feeds the same random streams through both paths. It runs every other stream with all keys taken first and the rest with keys taken as it goes. For every occurrence it asserts that WordOf matches the word and that the isNew results agree. It compares the ranked tables before and after ApplyMinimumFrequency and MergeCaseVariants. It also checks the empty-key case.